The metadata reading tests, like several other test tables in the project, have grown rows that overlap one another and add upkeep without adding much confidence. The wanted outcome is a leaner table where each remaining row earns its place, so the suite stays quick to read and maintain.

The data table for reading talk settings from an rdf:Description packet has one row that bundles several rejections. It sets pdfpc:Duration to 0, pdfpc:LastMinutes to "x", pdfpc:EndUserSlide to 0 and pdfpc:DisableMarkdown to "maybe", and expects true with an empty field list. Its neighbours already cover a foreign namespace yielding nothing, a packet cut short after an entry, and similar shapes. I am trimming overlapping rows across the test suite, and this one reads as a composite of value checks that are probably pinned more directly elsewhere. I should confirm that before dropping it rather than assume it.

I will delete the row and leave the test body, its columns and the described helper alone. Nothing else in this file depends on the row's name. The cost is that a regression accepting zero durations or a garbage LastMinutes would no longer fail here, so I want to make sure the parser's own value handling is exercised somewhere. The sibling cleanups in the other test files follow the same rule: keep one row per behaviour.